The sunken horizontal rules in the About dialog, the main window's client area and the SBA dialog are each built by their own copy of the same QFrame setup code. I want a single shared way to place a rule at a twips position and width, so the three rules can't drift apart.

Today the same horizontal-rule code appears three times. The About dialog has a file-local addRule that works from the box. MainWindow::buildClientArea and the SbaDialog constructor each write it out inline. Every copy creates a QFrame with an object name, sets HLine and Sunken, and places it 2 pixels tall, starting one pixel above the twips top converted to pixels. There is one small inconsistency: the About dialog's helper converts twips through the parent box, while the other two convert through the rule itself. The twips header already holds the shared placeInTwips and setClientSizeInTwips helpers, so the natural fix is an inline helper there that takes the parent, the object name, the top and the width, and returns the frame.

I will convert through the rule. For a child widget this should give the same logical dpi as the parent, so the About dialog should keep its geometry, but that is worth confirming. The header now needs the QFrame include, and the three callers can drop theirs. A test should check that Line1 and Line2 in the About dialog, and Line1 in the main window and SBA dialog, keep their object names, shape, shadow and geometry.